The command-line test file has year-report checks that only run when `unzip` or `pdftotext` happen to be installed. On machines without those tools they are skipped without any notice. They also re-check figures and messages that other tests already pin down. Meanwhile nothing unconditionally confirms that the year command can write a PDF at all. I want these tool-dependent checks gone. In their place there should be one check that works everywhere and confirms a PDF file is produced. That keeps results the same on every machine and makes each behaviour tested in one place only.

Today the test that reaches the private-kilometre split does two things. It checks the CSV rows of the year report. Then, only if `QStandardPaths::findExecutable` finds `unzip`, it writes ev.xlsx and searches xl/sharedStrings.xml for "Magán km", "Üzleti arány", "40,0 %" and "62,5 %". It also matches the G4 cell in sheet1.xml against a regular expression for 360. The unreadable-record test follows the same pattern with `--elfogad`. If `pdftotext` exists, it writes ev.pdf and looks for "! Április: a nyilvántartás nem olvasható" in the extracted text. If `unzip` exists, it looks for "a nyilvántartás nem olvasható" in the xlsx strings.

The trouble is that these blocks pass silently when the tools are missing. What they check is largely covered already. The CSV rows in the same tests assert the headers, the 360 km, the 62,5 % share and the unreadable-month row. `spreadsheetsHoldNumbersAsNumbers` probably covers the spreadsheet cell typing. The PDF's text comes from the window's printing. The frmhonapok test reads that PDF, so its content belongs there rather than in the command-line suite. I could make the tools a hard requirement or fail when they are missing. But that would tie the suite to external binaries in order to re-assert things tested elsewhere. Removing the blocks is the cleaner choice.

What remains uncovered is whether the command line writes a PDF at all. I'll add that to the test whose year output already has the "a kezdő állás nem egyezik az előző hónap záró állásával" warning. After the CSV assertions, it will run `year ABC-123 2024 -o ev.pdf` and require exit code 0. It will then open the file and require its first four bytes to be "%PDF". This needs no external tool and does not duplicate the frmhonapok test. A short comment will say why the content isn't inspected here. That run reaches exit code 0 without `--elfogad`. The removed runs needed that flag because of the unreadable April, but this test has no unreadable month.

After the removal, I need to look at whether the `unzipped` and `pdfText` helpers are still used anywhere else in this file. If not, they should go. The same applies to `QStandardPaths` and `QRegularExpression`, which may leave unused includes.

The same tidy-up applies in other suites:
- The print preview test drops its control and menu-name listing and keeps only the scroll behaviour, renamed to say so.
- The month window test loses `controlsAreNamed`.
- The tax-ID tests merge the check-digit and valid-ID cases and drop one overlapping invalid row.
- A cost test gains coverage of figures grouped in threes with a no-break space.

Together these checks should pin down that the year command succeeds writing a PDF and that the output starts with the PDF signature.